When the rip library fails, for example when it cannot read a disc's table of contents, the ripper can only show a generic message. The user never learns why. Disc images can also carry CD-Text titles, performers, songwriters and ISRC or catalogue numbers, and the ripper has no way to read them. The ripper should report the library's own explanation of a failure and be able to ask for these per-track and per-disc texts.

Today the binding struct TRipEntryPoints resolves a fixed set of library calls plus the optional DR_ReadsFile. Nothing exposes the library's error text or its disc texts. The library now exports DR_GetLastErrorText and DR_GetTrackText, but both may be missing from an older build. So I treat them like DR_ReadsFile: I resolve them with Symbol, and they stay nullptr when the library lacks them. Callers should not handle raw C buffers, so I add two wrappers in this header, RipLibraryErrorText and RipLibraryTrackText. Each returns a std::string and returns an empty string when the entry point is absent or the text is empty.

Both library calls return the full length and accept a NULL buffer. I query the length first, allocate length plus one for the terminator, call again, and trim to the smaller of the two lengths. A return of -1 for an out-of-range index or field gives an empty result. The rip tool then uses the error text when the table of contents cannot be read, and falls back to the old message when the text is empty. Tests should cover a library without either entry point, an empty text, and a text that truncates correctly.